The fluid property and liquid mixing code decides its behavior from bare integers. A fluid type of 1, 2, 3 or 4 and a viscosity mixing rule of 0, 1 or 2 appear with no indication of what they mean. The same holds for similar checks elsewhere in the calculation, such as the fluid-type guards in oil and gas production and the deliverability test type comparisons. Anyone reading or extending these branches has to look up the meaning of each number somewhere else. I want these comparisons to read in terms of named fluid types and mixing rules, with results exactly unchanged.

Today `layer_fluid_properties` reads `f.fluid_type()` into an `int32_t` and branches three ways. Types 1 and 4 go to `oil_with_gas`. Type 2 goes to the crude-sample path, which also sets fixed water, gas and oil gravities. Type 3 goes to `field_crude_properties`. In `mix_liquid_properties`, when the water fraction is positive, the integer `mixing_rule` selects among three formulas. Rule 0 is a volume-weighted average, rule 1 is the reciprocal of the fluidity-weighted sum, and rule 2 is piecewise in the water fraction, with the first band below 0.25. None of this is wrong, but the numbers carry meaning the reader cannot see.

I plan to add enumerations, `FluidType` and `ViscosityMixingRule`, and cast the stored integer at the point of comparison. I will leave the storage and accessors as `int32_t` and not retype the fields. That keeps the block layout and every setter untouched, so the change stays purely about readability. Elsewhere the code compares fluid type by ordering, such as greater than none or less than correlations, so the enumerators have to keep the existing numeric values and order. Type 4 still shares the correlation path with type 1. Any out-of-range value still falls through every branch just as it does now.

The same treatment applies to the other callers. The `fluid_type() > 0` and `< 1` guards in oil and gas production become comparisons against the named types. The hard-coded `set_viscosity_mixing_rule(2)` becomes the phase-inversion enumerator cast back to an integer. The deliverability test type checks move into small named predicates. A test should pin down that each fluid type and each mixing rule still gives the same properties and viscosities as before. It should cover a water fraction below 0.25 in the phase-inversion rule, and both isochronal and flow-after-flow fits.